The conversion engine's event handlers (OnProgress, OnTerminate, OnPreviewBitmap, OnCustomHook) are set and cleared from the main thread, sometimes while a run is going and worker threads use them. A call queued for the main thread before a handler is cleared can then fail with std::bad_function_call. Clearing or replacing a handler should be allowed at any moment, and later calls should see the change.

Today these events are plain std::function members. Worker threads read them while the main thread may assign or clear them, which is an unsynchronised read and write. A call posted for the main thread looks the handler up only when it runs. If the handler was cleared in between, calling the empty std::function throws std::bad_function_call. Copying the handler when the call is posted would avoid the throw, but a cleared handler would still run. What I want is that each call takes the handler as it is when the call runs. So I'll write a small wrapper with a mutex. Get copies the handler under the lock, and operator() invokes that copy outside the lock. A handler can then reassign itself, or anything else, without deadlocking. Assignment swaps the new function in and lets the old one be destroyed after the lock is released, because its captures may run arbitrary code.

I'll specialise the wrapper on std::function<void(Args...)> so the existing event typedefs fit unchanged. I'll add an explicit operator bool so existing checks like "if (OnProgress)" still compile, and make assigning nullptr clear it. A call already running when the handler is cleared keeps going with its copy, so the guarantee covers only calls that start afterwards. The engine header switches its members to the wrapper. The call sites still need a look to confirm they compile and invoke through it. A test should set a handler, queue a main-thread call, clear the handler and process pending messages, and check that nothing throws and nothing is called. It should also check that a handler reassigning itself from inside its call does not deadlock.